The benchmark tool has no long-running soak benchmark, so slow degradation such as growing memory or drifting performance over a long session goes unmeasured. Add a "soak" command to veskaro-bench so the tool can run such a benchmark the same way as its other commands.

Right now main in the bench driver dispatches on the first argument. "chart" and "plot" go to their own entry points, and everything else falls through to bench::runApp. runApp returns -1 for anything it does not know, which prints "unknown command" and exits with 2. The usage text lists chart, plot, adddata, thin, save, load, live and startup. A soak run probably has its own setup and long loop that don't fit the app-level commands, so I'll give it its own header and a bench::runSoak(args) entry point, alongside chartbench.h and appbench.h.

I'll route "soak" before the runApp fallback, the same way chart and plot are routed, and not add it inside runApp. I'll also add soak to the usage string and wrap that line, since it gets long. The soak source file needs adding to the bench build, and probably scripts/bench.sh needs an entry for it. A test should check that "soak" reaches runSoak, that its return code is passed back, and that unknown commands still exit with 2.